When opening an archive or reading from it fails, callers only get the system's reason as text, such as "No such file or directory". They cannot tell a missing file from a permission problem or a directory without parsing that string. Callers should also be able to get the error as an errno value on both POSIX and Windows, so they can react to the kind of failure. Existing callers that only want the text must keep working unchanged.

In the POSIX implementation, open_archive_file and read_once_at put std::strerror(errno) into `error` and return false. The number itself is then lost. I am adding an optional `int* number` out-parameter, defaulted to nullptr in the header, so existing call sites still compile. On the fstat and read failure paths I capture errno into a local first. In the fstat branch that matters because close(fd) runs before the return and could overwrite errno. A small lambda sets both the text and the number and returns false, which keeps the open paths short. When the node is not a regular file there is no errno from the system, so I choose one: EISDIR for a directory and EINVAL for anything else. This matches the existing split between "it is a directory" and "not a regular file". In read_once_at, EINTR still retries, and only a real failure records the number.

The Windows side needs the same signature and has to map GetLastError codes to the nearest errno, falling back to EIO. There the directory case should get its own message and EISDIR to match POSIX. The header comment should explain the new parameter. read_archive_file's declaration also gains `number`, and its implementation probably has to pass it through to read_once_at; that still needs a look. Tests should check that a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL, and that passing nullptr is harmless.